The Document Browse search box takes text of any length. A user can paste a whole page into it, and the search then sends that text to the database, which may refuse it outright. The box should hold typed search text to the same bound as the other search boxes, so the browse behaves predictably.

Today frmdocbrowse gives m_txtSearch an object name and nothing more. There is no cap on how much the user can type or paste, and the text goes straight to the document search. That search is being reworked elsewhere. It will run the typed text through the shared SearchText cleaning, and a pattern the engine finds too complex will come back as an empty result instead of an error. The dialog is the other half of that work. The input itself should stop at SearchText::MaxLength, so the user sees the cut as they type rather than having the query truncate text silently.

I am using the shared constant rather than a local number so this box cannot drift from the others. The limit does not only stop new input. A programmatic setText with longer text is also truncated by QLineEdit, and that is fine. The search-side cleaning still guards any other caller. A test should check that the widget's maxLength equals SearchText::MaxLength. It should also check that pasting text over that length leaves exactly that many characters in the box.